When the system's temporary folder is full or unwritable, every phone conversion fails, even though the destination folder has plenty of room. The error message then names a temp path that may be empty and gives no cause. Conversions should keep working in that situation by using space where the outputs go, and a failure should name the right location and the operating system's reason.

Right now the converter's constructor builds `pipeline_` from the options and does nothing else. When `OutputImage()` fails, `Fail` reports "cannot write or read" with `pipeline_.TempOutputPath()`. If the temporary folder cannot take the intermediate file, the job simply dies. The outputs' own location is already known from `plan_`: either `plan.folder` when `toFolder` is set, or the parent of `plan.file`. So in the constructor I give the pipeline that folder as a fallback place for its intermediate file. An empty parent path means the current directory, so I pass "." in that case. I prefer this to making the caller retry, because only the pipeline knows when its temp write failed.

The pipeline work sits in other files. It needs `SetFallbackFolder` and a `TempOutputError` that returns the saved errno, and `temp_file.h` probably supplies `TempFolder()`. The message uses `std::strerror`, so I include `<cstring>`. If no temp path was ever made, the message names `TempFolder()` and leaves the errno suffix out when the error is zero. Tests should cover a full or unwritable temp folder with a writable output folder, a single-file plan whose path has no folder part, and the message text when both locations fail.